Three editor shells each repeat the same pass-through methods: the VST2 plugin class, the VST3 editor effect and the LV2 UI. These methods carry sample rate, editor open state, IR description, data folder, rebuild indicator, envelope curves, response analysis and envelope-graph click/drop from the editor to the reverb or its model. Every new editor query has to be added three times, and the copies can drift apart. Each shell should instead only say which model its editor shows.

Right now ReverbEditorEffect inherits EditorEffect and EnvelopeGraphActions. Each override, such as integerSampleRate, irDescription, rebuildIndicator, clearRebuildIndicatorIfDue, envelopeCurves, responseAnalyser, runResponseAnalysis, envelopeGraphClicked and envelopeGraphDropped, is a one-liner into component_.reverb(). DOvu does the same through reverb_. ReverbUI does it through model_, which is a core::ReverbModel and not a core::Reverb. So the shared behaviour is exactly "call the same method on some model object". The only differences between shells are the model's type and how each shell reaches it. A plain non-template base with a virtual model getter won't fit, because two of the shells hold different types. A class template ModelEditorEffect<Model> can implement all the forwarding once. It needs only one private pure virtual, shownModel(), that returns Model&. Here that is core::Reverb& taken from component_.reverb().

editionMark stays per shell. ReverbUI picks it from the edition rather than from the model, so it can't be forwarded the same way. shownModel is const but returns a non-const reference, which matches the existing const methods such as integerSampleRate and dataFolder. The includes move to core/Reverb.h and editor/ModelEditorEffect.h. I still need to check that the template's declarations match the EditorEffect and EnvelopeGraphActions signatures exactly. A test should drive each shell's editor calls and confirm they reach the right model, including drops with isFileName set both ways.